Importing presets hangs when one of the chosen files is a named pipe (FIFO) that has a preset's name, such as "pipe.json". The open call blocks until some writer shows up. Such a file should be rejected right away, the same way a folder or a non-preset file is, so that the import never stalls.

copyKeepingTime opens the source with O_RDONLY | O_CLOEXEC and only afterwards checks fstat to refuse anything that is not a regular file. For a FIFO, open() itself blocks until a writer opens the other end, so the S_ISREG check is never reached and the caller waits indefinitely. Doing stat() before open would leave a gap in which the path could be swapped for a pipe. I'd rather keep checking the descriptor I actually read from. So I open with O_NONBLOCK, which returns immediately for a FIFO, and let the existing S_ISREG check reject it. For a regular file I then clear the non-blocking flag with fcntl(F_SETFL, 0) so the reads behave as before. If fcntl fails, I close the descriptor and return false like any other failure.

The import test should create a FIFO named pipe.json with mkfifo, pass it among the files, and expect "pipe.json" last in the rejected list. It should still get three entries back, and the test must finish instead of hanging.